The online-contact dialog (frm网店IM设置) has no test covering the full round trip of editing one instance inside a template that holds several IM instances. If an instance is taken out of the template, edited in the dialog and handed back, it should land in its own slot, and the other instances and the surrounding text should stay exactly as they were. I want that guaranteed by a test.

The existing dialog tests open the contact dialog on a single record string. Real use goes through the module hand-over. The dialog receives a record that core::TakeModuleRecord pulls out of a template section such as HTML_IM_Set, picked by a ModulePlace, meaning the section name, the instance prefix and the index. The OK result comes back in gstrDlgPara, with "1" in slot 0 and the new record in slot 1, and it is written back with core::PutModuleRecord. Nothing yet checks that these pieces fit together when there is more than one instance.

I'll build a template with a leading FHEAD block and two instances, IM_1 and IM_2, and take instance 2. The test first checks that the dialog shows the second instance's text and not the first's. It then changes the text, presses OK and puts the result back. The expected output is the template with only the IM_2 record replaced and the IM_1 record left untouched. This confirms that the index selects the right instance in both directions and that the record the dialog writes is accepted by PutModuleRecord. The test needs to include core/modulesection.h for ModulePlace and the two take/put functions.